The wizard refuses to deploy into folders that belong to another Quorvel installation only when the scripts folder holds that installation's pointer file. A document root that already serves another installation's pages is not checked. New or Modify can therefore put this site over another installation's web pages, and a later Delete can remove files that the other installation still relies on. The wizard should also recognise another installation's site in the document root. It should then refuse the pair of folders with the same message it gives for the scripts folder, naming the folder and the other installation.

Today wcpFoldersPairRefused first checks whether the scripts folder lies at or inside the document root. It then looks for qvi.cfg in scripts\qv\qvi. If that file reads and its first property, trimmed and without a trailing backslash, names a folder that exists and is not installRoot (same means at-or-below in both directions), it refuses. The document root has no such mark. Other parts of this work add one: wcpConfigInstallWrite4Site writes the records file, named kSiteMarkName ("qvi.cfg"), into docroot\qv. So the same reading now applies to two places: the scripts folder's qv\qvi and the document root's qv.

I will move the read-and-judge logic into a const member, wcpSiteOfAnother(markFolder), which returns the other root or "". I will also move the message into a free function wcpSiteOfAnotherText(folder, other), so that the planned othersSitesLeftOut for removals can say the same thing. In the pair check I loop over (scripts, scripts\qv\qvi) and then (docroot, docroot\qv). The scripts folder keeps priority, as before. The message names whichever folder holds the mark. I use kSiteMarkName instead of the literal "qvi.cfg" for both folders, because the pointer file and the mark share that name. A single helper is better than a second copy of the block, since removal needs the same judgement.

Edge cases need care. An empty markFolder returns "" early, but an empty document root still gives the mark folder "\qv", which is probed. A mark that names this installation, or an installation whose root no longer exists, must not block anything, because that is how a stale mark left by a removed installation gets reused. An unreadable file, or one with no property, counts as no mark. Tests should cover four cases: a docroot mark naming an existing other root is refused with the docroot in the text; a mark naming installRoot is allowed; a mark naming a missing folder is allowed; and when both folders are marked, the scripts folder's message comes first.